When the tool is run from an installed layout, starting a new mission fails with "cannot read the mission orders from the picture bundle". The tool only looks for KESTRAV1.rcc next to its own executable, but an installed copy keeps the bundle elsewhere. The tool should find the bundle the way the game does, in both layouts.

Right now LoadMissionOrders builds the bundle path as applicationDirPath() plus "/KESTRAV1.rcc" and hands it to QResource::registerResource. NewMission rebuilds the same string for its failure message. In an installed copy the bundle sits under ../share/kestrav relative to the executable, so registration fails and the user is pointed at a path that was never going to work. I'm giving the path lookup one helper that both places call, so the error message always names the file that was actually tried. The helper prefers the copy beside the executable. It falls back to the share location only when that copy is missing and the installed one exists. If neither exists it returns the beside path, so the message stays the same as today for a development checkout that is missing its bundle.

The game's own lookup probably follows the same rule, and that still needs checking so the two don't drift apart. A test should place the bundle only under ../share/kestrav and confirm that the mission orders load. It should also confirm that when both copies exist, the one beside the executable wins.